When I run `kivo login`, it asks kivoSSO to open its sign-in for my domain and then waits for that domain's token file to hold a new, valid token. If the sign-in instead finishes for a different domain, kivo stays silent and keeps waiting until it times out. This happens if I switch the window to another domain, or if another program signs in meanwhile. Nothing tells me why the login seems stuck. kivo should say on stderr that a sign-in ended for that other domain, not for mine, and keep waiting for mine.

Today `runLogin` watches one `SSO::TokenStorage`, the one for `options.domain`. Its token-changed callback, `consider`, checks a new token and ends the app once a valid one arrives. A sign-in that completes for another domain that does not share my domain's token file writes to a different token file, so nothing in this process sees it. From the user's side, the command just hangs. I don't want to change what ends the wait. I want a sign-in that went somewhere else to be reported and not taken.

The way to see those sign-ins is to watch the other domains' token files too. I limit that to domains kivo already knows: the stored list and the stored current domain from `storedDomains()`, plus the production, development and pre-production families from `Deployment::domainFamilies()`. Watching a whole directory would be broader than the set of domains kivo accepts at all.

Several domains can share one token file, since `FilePathForDomain` maps domains under a provider's suffix to the same path. So I group the known domains by file path, with duplicates removed. I open one storage per file, built from its first domain, and name all of that file's domains in the message. Any file equal to my own domain's file is dropped, because a write there is already handled by `consider`.

Each extra callback prints "a sign-in ended for …, not for …; still waiting for …" through `printError`. It stays quiet once `finished` is set. It also stays quiet for an empty or missing token, so a logout elsewhere says nothing. The callbacks capture `finished` and `options` by reference, which is fine because the storages in `others` live only inside `runLogin`. The header comment should now say it waits on the domain's token file, and the file needs the includes for `Domain.h`, `DeploymentConfig.h`, `<map>`, `<memory>` and `<algorithm>`.

The test is the existing login test. After kivoSSO has been started for `domain()`, I write a token for kivocloud.example. I then check that stderr gains "not for <domain>; still waiting for <domain>" and names kivocloud.example, and that the process keeps running. After that, the existing steps still hold: an invalid token keeps the wait going and a valid one ends it.